Sessions today exist only inside the server process, so a restart or a second node loses them. Operators want to name a location for session storage, either in port.ini's [SESSION] section as a Store key or with a command-line switch, --session-store. With neither setting, behaviour should stay as it is now, with sessions held in the process. An ini value should have its surrounding whitespace trimmed, the way other keys such as the certificate password are.

The controller test already reads port.ini across several sections: [PORTS] SSLPort, [SSL] CertificatePassword and NonSSLRequest, [COMPRESSION] Enabled and Level, and [HTTP] KeepAlive. Bad values raise EKXException with messages like "Invalid value for [COMPRESSION] Level in port.ini". Session timeout already has a command-line option, but nothing names a store. I plan a [SESSION] Store key on the controller, exposed through SessionStore(), plus a SessionStore option in the command-line parser. On the command line it should be an optional value that stays unset unless given, the same way NodeTag works. That lets a missing switch be told apart from an explicit empty one. On the controller an empty string means in-process, which keeps the getter simple.

For tests, I extend the "every key" case with "Store = /srv/sessions", padded with spaces, and expect the trimmed path. After the default reset I expect an empty string, which pins down that no store means in-process sessions. In the parser test, the deployment-options case gains --session-store with a path and checks it round-trips. It also checks that an empty argument list leaves SessionStore without a value. Whatever code actually uses the store, and how the command-line option interacts with the ini value, still needs a look beyond these tests.